The fuzz_windows harness reports its run, action-read and delivered counts only when the process exits normally. When a fuzzing session is stopped by a signal, the exit handlers are skipped and no counts appear, so there is no sign of how far it got. The counts should also be printed periodically while fuzzing runs.

Right now LLVMFuzzerInitialize registers a lambda with std::atexit that prints the runs, actions and delivered totals to stderr. That is the only place the totals are reported. A run ended by a signal such as an interrupt or a timeout kill never reaches the atexit handlers, so those sessions leave no counts at all. I want the same line printed every so often from LLVMFuzzerTestOneInput, after runs is incremented.

To avoid two copies of the format string, I'm moving the printing into a named function, printCounts, next to the counters. The atexit registration then takes that function instead of the lambda. In LLVMFuzzerTestOneInput I replace the plain ++runs with a check that prints when the new value is a multiple of 1000. That is often enough to show progress without flooding stderr. The increment stays after run is reset to nullptr, so the printed count covers only finished inputs. If the total lands exactly on a multiple of 1000, a normal exit prints the same line twice, which is harmless. To check the change, I'd run 1000 inputs and confirm the line appears with runs at 1000.